When a button's glyph leaves an odd number of spare pixels across the layout, which side gets the extra pixel is not pinned down. The glyph should sit with the extra pixel above it, (space − glyph + 1) div 2 from the top. Otherwise the glyph lands one pixel off compared with the expected rendering.

The GlyphAndCaptionPlaces test only uses a 16×16 glyph in a 30-pixel span. That remainder is even, so it gives position 7 whichever way the halving rounds. A plain truncating division would place a 15-pixel glyph at 7, and no test would notice. The rule I want is that an odd remainder puts the extra pixel above: (30 − 15 + 1) div 2 = 8. I need to check that LayoutGlyphAndCaption rounds that way, and adjust it if it probably truncates today.

The test should set in.glyph to 15 pixels high, keep the width at 16, and expect the glyph at (20, 8). I don't want to write a separate input for this. I reuse the same input and then put the glyph back to 16×16 afterwards. That way the pressed case, which sets shift = 1 and expects the glyph to stay at (20, 7) while the caption moves, still runs against the original geometry.